The canvas drawing benchmarks have no coverage of dotted vertical lines. At bar width 1, a chart draws its week separators as dotted lines roughly every 15 pixels down a full-width pane, and this is a hot path. We want a benchmark for that case so regressions in dotted-line drawing show up and optimisations can be measured.

The benchmark file already times things like a thin polyline crossing a bitmap, using the shared kFullWidthPane, kBitmapWidth and kBitmapHeight setup. Dotted vertical lines, which the chart uses for week separators, have nothing measuring them. I'll add a benchmark that builds the separator x positions once, outside the timed loop: start 5 pixels in from the pane's left edge, step 15, and stop before the right edge. It also fills a bitmap with white and wraps it in a PixelCanvas clipped to the pane. Each iteration calls DrawCanvasDottedVerticalLines over the pane's full height with a grey foreground on a white background.

Making one batch call with the whole array, and not one call per line, matches the function's array interface and should reflect how the chart really calls it. I call benchmark::ClobberMemory after each draw so the compiler can't drop the writes. There's no argument sweep, unlike the polyline case, because the separator layout is fixed. The result is reported in microseconds, like its neighbour.